Saving while a script block is held mid-commands is fragile. Only the correct commands of an action block are taken up again; a block held in an incorrect reaction or a command set restarts or loses its place. A step beyond what the state byte holds is silently dropped, so the block starts over. A save taken before a held block is taken up again forgets its step. If the quest changed since the save, the old step may land on the wrong command. Held blocks should always resume where they were, and any level-ending command should still run.

Today SaveState adds the held step to the state byte only while the level scripts report IsLeaving, the block has a command, IsResumable holds, and m_LeaveStep is within kMostResumeStep. That limit is (0xff >> 3) - 1, with the step stored plus one above a fixed kResumeShift of 3. m_LeaveStep comes from NoteLeaveStep at the moment of leaving. LoadState strips the step into m_ResumeStep, and Update passes it as a size_t to Resume. For CActionBlock, IsResumable is just m_CorrectRunning, so a running incorrect tree or command set is never saved as held.

This loses state in several ways. An oversized step is dropped without a word, so the block comes back unheld. A block loaded held and saved again before its first Update writes no step, because m_ResumeStep is never consulted when saving. A step saved against one version of the quest is used blindly against another, so it can replay a command that changes the world, or skip the one that ends the level.

My plan is to drop NoteLeaveStep and m_LeaveStep and compute the step bits at save time in one helper. It keeps m_ResumeStep for a block still waiting to be taken up. It reads the live command's step when the game is leaving, or when the step is past zero, because outside leaving a block at step 0 simply starts afresh. A step too big for the field is written as all ones and logged instead of dropped. On load, all ones becomes a sentinel meaning "go on from the first closing command". The shift becomes a virtual GetStepShift, so each kind keeps its own bits below the step. The step passed to Resume becomes int so it can carry that sentinel.

To handle a changed quest, I want one helper, HeldStepIn. It accepts the saved step only when the command there just speaks, sounds, shows a film, waits, or closes the level. Otherwise it falls back to the tree's first closing command, or to its end. RunCommand must then return false when started at the tree's end. CActionBlock gains a kReacting bit so reactions count as resumable. Its Resume picks the first reaction tree the step fits. ResumeCorrect held at the end now finishes through OnCommandFinished instead of silently resetting. OnStateLoaded clears kReacting unless the block is held. CEnvironmentBlock needs the same treatment over its command sets. A load-time CheckHeldSteps should warn about closing commands placed at steps the byte cannot hold. One check for later: kReacting = 4 must stay below the shift of 3.

Tests should cover several cases. A save and load round trip of a held reaction resumes at the same step. A step past the limit logs and resumes at the closing command. A re-save before Update keeps the step. A saved step landing on a non-replayable command after a quest edit falls back correctly. A correct run held at its end completes and signals.